Background indexing of sessions is slow. Every session goes into the search index as its own write, and each of those writes leaves behind a small full-text segment that later has to be merged. A rescan of a large store, or a steady trickle of pushes, spends most of its time on that overhead. The write-ahead log also keeps growing while the writer works. Indexing should be much cheaper per session, and a newly pushed session should still show up in searches within about a second. A write that fails must never leave the index silently behind the store.

Today `run` waits for either a queued job or a tenant flagged for rescan, and it returns at once when `stop_` is set. It then calls either `rescan` or `indexOne` for a single session, and afterwards decrements the tenant's `working` count under `mu_`. On the index side, `Replace` and `Remove` each open and commit a transaction of their own. `rescan` calls `indexOne` in a loop, so one commit per session applies there as well. Every commit produces a fresh full-text segment, and the merges that follow are most of the cost. I want many sessions to share one transaction.

The index needs an explicit batch. `Begin` opens a `BEGIN IMMEDIATE`, and `Commit` ends it. While a batch is open, `Replace` and `Remove` run under a savepoint, so a session whose producer fails is rolled back alone and the rest of the batch survives. There is one catch: after some errors, such as a full disk or an I/O failure, SQLite rolls back the whole transaction. The index has to notice that through autocommit, refuse further writes in that batch, and make `Commit` fail. I also want a `Tidy` call that checkpoints the WAL with TRUNCATE, but only when no batch is open.

In the service, the batch lives in `run`. It commits when it holds `kBatchSessions` sessions, when it reaches `kBatchTime` in age, when the next job belongs to another tenant, and when the next job is a rescan. A rescan compares the index with the store, so pending writes must be committed before it starts. I considered committing as soon as the queue goes empty, but pushes that arrive one by one would then each get their own commit again. So instead I wait with `wait_until(started + kBatchTime)` while a batch is open. If nothing arrives in that time, I commit and tidy. A separate timer thread would only add locking, for no gain.

Accounting needs care. A session written into an open batch should still count in `Tenant::working` until its batch is committed, because the count probably feeds some notion of "still indexing". The batch therefore counts those sessions itself, and `commit` subtracts them under the lock. If `Commit` fails, the written sessions are lost, and I set the tenant's `rescan` flag so a comparison with the store finds them again. If `Begin` fails, `open` logs the error and leaves the batch closed. Sessions then fall back to one transaction each, which is slower but still correct. On stop, the loop breaks instead of returning, so a final `commit` still flushes whatever is open. `rescan` gets its own local batch, uses the same size and age limits, breaks on stop, and commits and tidies at the end.

Other changes follow from this. The index header needs `Begin`, `Commit`, `InBatch`, `Tidy`, a private `write` helper that picks between a transaction and a savepoint, and `replaceLocked`. `Reset` has to clear the batch state. The service header needs `<chrono>`, the `Batch` struct, and the two constants.

An index test should check several things. Searches see nothing from a batch until `Commit`. A failed `Replace` inside the batch keeps the old messages while the other sessions in the batch land. A session written twice in one batch ends up with its last version. `Tidy` leaves a `-wal` file of size zero. A batch that is never committed is gone after the index is reopened. At the service level, it is worth pinning down that a single pushed session becomes searchable within about `kBatchTime`, and that a failed commit leads to a rescan.